The status-bar tests that talk to a fake panel over D-Bus each build their own bus plumbing. They start a private session, create a fake StatusNotifierHost, open a named "vantorel" connection, and tear it down by hand in a destructor. The presenter test and the menu-exporter test repeat this, and it is easy to get the ordering or cleanup wrong. Each test should get a ready bus, panel and app connection from one shared setup.

Right now the presenter fixture starts a DBusSession, makes a FakeStatusNotifierHost named "host" on that address, and fails if startWatcher() cannot take the watcher name. It then hands StatusNotifierPresenter a connection it opens itself under the name "vantorel". Its destructor resets the presenter before calling disconnectFromBus, because the presenter must not outlive the connection. The exporter fixture does almost the same: it opens the connection, registers the exporter object, and builds its own host, but it never starts a watcher. Both repeat the setup and the delicate teardown. I want one helper, PanelBus, that owns the session, the fake panel and the app connection. Its start takes a flag that says whether to claim the watcher: true for the presenter, false for the exporter.

The fixtures then keep only a raw FakeStatusNotifierHost pointer borrowed from panelBus.panel, and their destructors go away. PanelBus has to take over the disconnect. Member order matters here, because members are destroyed in reverse order. panelBus is declared before presenter and before exporter, so those are destroyed first, which keeps today's order. The error message for a taken watcher name now comes from PanelBus. The tests should still pass unchanged, which shows that registration, menu signals and teardown behave as they do now.